In the terminal build, the bell limiter lets at most one bell through in any quarter second. That rightly silences a burst of refusals from held or repeated keys. It also swallows a program's deliberate series of sounds, such as two or three beeps in a row, so only the first is heard. A deliberate series should still be heard as separate bells, spaced out, while key-driven bursts stay suppressed.

Today BellLimiter::Allow(now) only compares the time with the last bell. Anything inside the quarter second after a ring is dropped, whatever caused it. The limiter cannot tell two bells that each answer a fresh keypress from two bells the program plays back to back without reading input. I'm adding a count of input reads to Platform, InputReads(), which the key and mouse paths will need to increment. RingAt(now, reads) can then decide. If the read count is unchanged since the last bell, the sound belongs to the same series and gets scheduled one quarter second after the previously scheduled bell. If there has been a read and the time is still inside the window, it is a burst and is dropped (-1). Otherwise it rings now. PlayNotes in the terminal platform sleeps until the returned time before calling beep(). Blocking is acceptable because such series are short.

The test should pin down several cases as a table of time, read count and expected result. The first bell rings at once. One ms later with a new read it is dropped. At 1249 with a new read it is dropped, and at 1250 it rings. Bells at 1260 and 1270 with no new read queue at 1500 and 1750, which shows the scheduling chains off the last scheduled bell, not the last real time. A bell at 1800 with a new read is dropped because it falls within a quarter second of 1750. A bell at 5000 rings.